Three places pick a free file name by appending a mark before the extension until nothing is in the way: the conversion output, the destination name, and the name confirmed in the dialog. Each has its own loop, its own stop rules and a short sleep on every try. They should share one behaviour, without the pauses.

Today each caller repeats the same idea. It strips the extension, adds one more mark per collision ("-1" for the output, "(new)" elsewhere) and shortens the base with FitFileName so the marks and the extension survive. They differ in how they stop: one keeps a set of tried names, one checks next == name as well as an empty fit, one stops only when the fit comes back empty. All three sleep 10 ms between tries, which slows the search and guards against nothing. I will put one helper next to FitFileName. It takes the name, the extension, the mark and a predicate that reports whether a bare name is taken. The callers keep their own ideas of "taken": the folder join, running rows, and the dialog's offer to replace.

The helper counts marks on the name as given, so shortening never cuts an earlier mark away. It returns nothing when the fit is empty or yields a name it already tried, and the starting name counts as tried. Each caller then chooses its own fallback. If the name lacks the extension, the whole name is the base. The dialog's predicate asks the user, so it must run exactly once per candidate. Tests should pin down that a free name comes back unchanged, that marks accumulate, that a long name keeps its marks and extension, and that an empty fit or a repeated name gives nothing.